The startup benchmark only times the built hissan program, so there is nothing to compare its start-to-first-board time against. It should also be able to time another program, such as the bare window used by startup_compare.sh, and measure it the same way, so the two figures can be compared.

BM_StartToFirstPaintedBoard finds the program to time from QCoreApplication::applicationDirPath() plus "/../hissan". It copies that file into a QTemporaryDir under the name "hissan", then starts it again and again on the X display and watches the screen until the board's green shows. Because the path is fixed, the benchmark cannot time any other program. A startup comparison needs the same measuring loop pointed at something else, for example a bare window that paints green.

The simplest way is to read an environment variable, HISSAN_STARTUP_PROGRAM, and use it as the path when it is set and not empty. When it is unset or empty, the benchmark keeps the built hissan as it does today. An environment variable suits startup_compare.sh, which can set it per run, better than a command-line flag would, because google benchmark already parses the command line. The copy step, the temporary name and the green check stay as they are, so the other program must paint the same green as the board or the wait never ends. I also document the variable in the header comment. To check the change, the default run should behave exactly as before, and setting the variable should time the named file.